Today a resource is loaded from a pack whole, whatever its size. An oversized picture or sound file is read entirely into memory before anything can refuse it. Also, callers that cache what a file read answered cannot tell when the attached packs have changed. Each load should have a size bound for its kind of file and refuse a larger file by name before reading it. Callers should also be able to see that packs have changed.

Today Resource_Load on the HGE interface takes a filename and an optional size pointer and hands back the whole file. Nothing bounds it, so a huge entry in a pack is read in full before the picture or audio decoder gets a chance to reject it. I am making the bound a required third parameter, `largest`, rather than a default or one global cap. That forces every caller (stream loading, image decoding, the mask reader's ResourceBlock) to pick its kind's bound, kMaxMusicFileBytes or kMaxPictureFileBytes from engine/ResourcePacks.h. The engine clamps the bound to UINT32_MAX because the size comes back as a DWORD.

I am also adding Resource_GetPackChanges, a counter. CEngine bumps it on a successful attach and on every RemoveAll. The recording engine bumps it on AddResource and RemoveAllPacks, so a cached answer can be checked for staleness. Every implementer of the interface has to follow the new signature. Tests should check that a resource exactly at `largest` loads, one byte over answers null with size zero, and the counter moves on attach and removal.